A gas logger channel used through the generic logger-channel interface should report how many signals it has and should refuse a sample that carries only a time and none of those signals' values. Code that works at the generic channel level depends on both.

TDocGasLogger adds its signals with AddNewSignal, and the existing tests already cover that they are kept sorted and found by name. What is not pinned down is how the gas channel behaves when reached through a TDocLoggerChannel reference. Generic recording code probably only ever sees it that way. If GetSignalCount or RecordSample on the base ignores the gas logger's signal list, a gas channel with signals looks empty, and a time-only sample is silently accepted as a full one. I still need to look at how the base gets at those signals rather than assume the cause.

The test goes through the base reference on purpose, because asking the gas logger itself would hide exactly this gap. It fixes the clock with SetNowForTesting at kNoon. With no signals, a sample with only X set is a valid one: the count is 0 and RecordSample returns true. After adding two signals, FlowIst and Temperatur, the count must be 2 and the same time-only sample must be refused. GetValueCount must stay at 1, so the refused sample leaves nothing behind.